Only one test suite can today check our tables by reading them with Debian's python3-dbfread, because the code that runs that reader lives privately inside it. Other tests need the same check. This includes tests that run the engine against the real dBASE tables kept in the fixtures, and those fixture files may come in read-only while the engine opens tables for writing. Every test should be able to read a table with dbfread and get the same output format. Each should skip when the module is missing, fail under CI=true, and be able to work on a writable copy of the real fixtures.

Right now the dbfread test file holds everything needed for the cross-check. It has the embedded Python script kReader, which prints the version byte, the fields as "NAME:T", and one "|"-joined repr line per record, exiting 77 on ImportError. It has a free function RunReader that writes reader.py and popens /usr/bin/python3 with the table name appended unquoted. It also has a Read member of DbfReadTest that turns status 77 into a skip, or into a failure when CI is "true". None of this can be reached from another test file. So I am moving it into the shared test support and declaring it in its header.

The shared function, ReadWithDbfread, takes over the whole job, not just the popen. Otherwise every caller would have to repeat the 77 and CI handling. It returns false both on reader failure and on skip, so callers can simply bail out. It clears the output on the skip path, and WriteAndRead clears it again on any false return, which keeps the "output stays empty" promise. GTEST_SKIP_ expands to a return statement, so it can't sit inside a function that returns bool. I am wrapping it in a small void helper, SkipWithoutDbfread. The skip still marks the running test, because GTest's skip works on the current test, not on the calling frame. I am also single-quoting the table path in the command, since fixture paths from a directory walk are less under our control than names the test picks. A path containing a quote would still break, but fixtures are ours. The script file becomes dbfread_reader.py. It is written relative to the working directory, as before, which EngineTest probably points at a temporary directory.

The second helper, CopyRealDbaseTables, copies ZL_FIXTURES_DIR/real-dbase into the given directory. It then chmods every entry to owner read/write, adding exec on directories, because the engine opens tables read-write and the source tree may be read-only. It returns every .DBF or .dbf path. If the source is missing it adds a failure and returns an empty list rather than aborting. ZL_FIXTURES_DIR has to be defined for the test target, which I still need to check in the build files. The header also needs <filesystem>.

For tests, the existing DbfReadTest cases should pass unchanged through WriteAndRead, which shows the move kept the output format. A fixture-based test should copy the tables, check the list is non-empty, open each one with the engine, and compare against ReadWithDbfread. Without dbfread it should skip locally and fail with CI=true.